The ratio between converting a 4000x3000 JPEG into the startup screen and loading the same JPEG is too noisy on shared machines. Each side is timed in 0.5 s runs on whichever core it lands on, so one busy moment or one slow core can decide the figure. I want both sides measured on every core in turn, so that the reported ratio reflects the code and not where or when it happened to run.

Right now BM_LoadJpeg4000x3000 and BM_ConvertStartupScreen4000x3000 each register with MinTime(0.5) and millisecond units, and KX_BENCH_RATIO compares them with a floor of 1/1.5. The 0.5 s minimum was meant to smooth out moments of load, but it still samples only one core. On a shared machine the cores differ, so the two sides can land on cores of unequal speed and skew the ratio. The other ratio benches are getting the same treatment, so I'll declare both names in one KX_BENCH_EACH_CORE pattern ahead of the ratio. Timing on a single core with more repetitions would not deal with the core-to-core spread. Both sides sit in the same pattern so they are measured under the same conditions.

Running once per core multiplies the wall time by the number of cores, so I'm lowering MinTime to 0.3. That is still enough loads per core for work of this size. The comment gets rewritten to give the new reason. The Picture() fixture is probably a cached static, which matters now that each side runs many times, but I should check that. A test should show that both names match the pattern and that the ratio threshold is still 1/1.5.